Filling or reading a list control row by row is slow. Every row sends several messages, and each message looks up the same few windows (the list, its page, the dialog) in the window table again. A large list can mean hundreds of thousands of sends, so the lookups become noticeable. Window lookup, and SendMessageW in particular, should cost less when the same handles come up again and again. Behaviour must not change: destroyed windows must stop being found, and windows being destroyed must still be found.

Find currently goes through the unordered_map of HWND to WindowObject on every call. That means hashing the handle and probing a bucket, even when the same handle was just looked up. SendMessageW makes this worse. It calls GetWindowThread to learn the owner and then, on the same thread, calls CallProcedure, which takes the table lock and looks the window up a second time for its procedure. So each same-thread send pays for at least two lookups.

I'll put a small direct-mapped cache of recent HWND→WindowObject pairs in the Table: 64 slots, indexed by the handle shifted right by 2, modulo 64. Handles come out of nextHandle in sequence, so the windows of one dialog probably land in different slots. Find checks its slot first. On a miss it falls back to the map and fills the slot. A null hwnd has to skip the cache, because an empty slot's hwnd is also null and would match it. A full LRU or a second map would cost more than it saves.

The only thing that can make a slot stale is destruction. DestroyWindow erases from table.windows under the lock, so at that point it also clears the slot if it still holds this hwnd. The window stays findable through WM_DESTROY and WM_NCDESTROY, as before, because the slot is cleared only where the map entry goes. I should check whether anything else erases from the map, since every such place would need the same clearing.

In the other file, SendMessageW will read both owner and procedure in one locked Find. The procedure call is split out into a small helper that both paths share.

Tests should cover:
- a destroyed handle is no longer found, even right after a cached hit;
- a handle that shares a slot with another evicts it correctly;
- Find(nullptr) still returns null;
- sends to a window on another thread still get queued.